The dialog tests save a screenshot of the query-address dialog, but nothing checks its layout. A clipped label, an overlapping control or a field pushed off the window only shows up when someone happens to open the PNG. The test should fail whenever the dialog, opened the way a user would see it, has a visible layout fault. It should also build cleanly without warnings.

Today OpenDialog in the QueryAddress fixture calls Open<CaxQueryAddress>(d, 8, true). I read the third argument as an opening option chosen by the test, not one a real user gets. The views in the other test files are moving to Show(view) with no caller-supplied width and height, so they appear at their own design size. I drop the extra argument for the same reason: a layout check only means something if the dialog opens as it normally would. In the first test, right after GrabWindowPng, I expect plat::ui::testing::LayoutFaults(window_) to return an empty vector of strings. I check it there because that is the state captured in query-address.png, before any typing or clicking changes the dialog. Comparing against an empty vector, rather than asserting true, means gtest prints each fault's description when the test fails.

I also add braces to the if (!closes) branch in AsksChecksAndWrites. An unbraced EXPECT_EQ under an if can trigger a dangling-else warning, because the gtest macros probably expand into their own if/else. The same clean-up is going into the other test files. I still need to check that the layout helper treats a hidden or disabled control consistently, so the check stays stable when the dialog opens for a new child.